The trailing comments on the OutputMeter member declarations no longer line up. The longer repaintedLevels line sits further right than the three comments above it, which makes the block harder to scan. I want every comment in that member block to start in the same column, with no change in behaviour.

Right now level, peakLevel and peakHoldTicks each carry a short trailing comment, padded so all three start one space after the semicolon on peakLevel, the longest of the three lines. Below them, repaintedLevels has a much longer type, std::optional<DrawnLevels>, so its comment starts well to the right. The first three comments are aligned with each other but not with the fourth. This is probably what happened when the repaintedLevels member was added below an already-aligned group.

The fix is whitespace only. I pad the first three declarations so their comments start in the same column as the one on repaintedLevels. The other option is to move that comment onto its own line above the member, but that would set it apart from the style of its neighbours. No names, types, initial values or comment wording change, so nothing else in the class needs editing and there is no behaviour for a test to check. A rebuild would confirm the file still compiles. If the project runs an automatic formatter, its rules for aligning trailing comments still need a look, so this layout survives the next reformat.